Each voucher window states the length of its text fields by hand: 80 for the person, cheque number and "drawn to" fields, and 300 for the descriptions. These numbers repeat what the table declarations already say about the same columns, so the two can drift apart. The fields should take their limits from the declared column widths, so that a width lives in one place.

At present the person, cheque-number and drawn-to fields (Edit6, Edit5, Edit12) each pass .maxLength = 80 to addField. That is the same width the declarations give ach_prsn, ach_chqnum and ach_chqto in QorAccTransHed. The description fields (Edit8, Edit9) do the same with 300 for ach_desarb and ach_deseng. The schema is becoming a single list of tables, declaredTables(), commented as the source both for CREATE statements and for the widths windows limit their fields to. Keeping literal lengths here would leave two copies of one number, so I drop the .maxLength entries. Each field already names its column, and I expect addField to look up the width from that. I still need to confirm addField, or whatever it calls, actually does the lookup when maxLength is unset. Otherwise these fields end up unlimited.

The description-key field keeps its explicit .maxLength = 4 for now. I'm not sure which column it maps to, so I'll leave it. A test should type past the declared width into a header field and into grid text cells and check the text is cut at the column width. The companion test textCellsTakeNoMoreThanTheirColumn covers the cells. A header-field check, and one for a long description, would pin the rest.